The Sounds options page keeps an event's beep choice apart from its sound setting. Beeps live in a separate list of event numbers under [waves], but when an event happens the sound player only reads that event's own [waves] value, where "beep" means beep. The two can disagree. A beep picked on the page may not be what plays, and a value of "beep" written into the settings by hand is not shown as a beep on the page. The page should take each event's mode from that one stored value and save a beep back as "beep".

Today the page gets its modes from sound_event_modes_load, which parses a comma-separated "beeps" key in [waves]. fill_event_sounds calls it before building rows. apply_event_sounds writes the file through sound_set_event_file, passing an empty string unless the mode is file, and then sets the beep flag separately through sound_event_set_beep. The test for that key shows how loose it is. "14,99,-1,x,13x" gives no beeps at all, and ",,0" makes event 0 beep. The player side has is_beep_value, which compares the event value to "beep" without regard to case. So the player and the page use two different sources for one fact.

The cause is that second source. I'll drop the "beeps" list and the sound_event_modes module. The mode moves next to the other event functions as sound_event_mode, worked out from sound_event_file. An empty value means none, a beep value means beep, and anything else is a file. The literal "beep" becomes a shared constant, kSoundBeepValue, so is_beep_value and the page cannot drift apart. apply_event_sounds then writes a single value per event: the file, the beep constant, or empty. I could keep the beeps list and mirror it into the value instead, but that keeps two stores in step by hand, which is the same problem in a new form.

There are edge cases to watch. "BEEP" must read as beep because is_beep_value ignores case. "beep.wav" must read as a file, since it is a name and not the beep value. An empty value must read as none. Saving has to keep "beep" as it is. If the save path ever resolved or absolutised file names, it could turn "beep" into a path, so I want a test that loads "beep", saves, and reads it back unchanged. Any old "beeps" key left in users' settings is simply no longer read. Beeps chosen through it will stop beeping, and that is probably acceptable, but it is worth a look.

In this test file, the include of the old header goes, and so do the explicit sound_event_modes_load calls. Reloading is just sound_load_event_settings. The round-trip test now seeds Kick's beep with sound_set_event_file(kSoundEventKick, "beep") rather than writing "beeps". After OK it checks that [waves] connect reads "beep" where it used to check for "13". The kick and join checks stay as they are.

The old key-parsing test becomes one about the stored value giving the mode. For each case it writes the connect value, or deletes it for the empty case, probably by passing nullptr to ini_write. Then it reloads settings and expects the matching mode for kSoundEventConnect, while kSoundEventQuery stays at none every time. That last check pins down that one event's value does not leak into another, which the old list format allowed. The test ends with the save round-trip for "beep".